The progress panel takes the keyboard focus every time it appears or is brought to the front, even when the user is working in another program. This happens, for example, when the timer reloads or when the reader synchronises at launch. A key the user is typing elsewhere, such as Space, can then land on the panel's Cancel button and abort the operation without the user meaning to. The panel should take the keyboard only when the reader itself is the active application, and should become key once the reader is activated again.

Right now `show()` unconditionally calls `raise()` and `activateWindow()` on the Qt::Tool panel after showing it, and `orderFrontPanel()` does the same whenever the panel is visible. Nothing checks whether the reader is the frontmost application. A reload that fires while the user types in another program therefore pulls the focus over, and the default Cancel button catches a Space. Separately, some window managers give focus to any newly mapped window, so skipping `activateWindow()` on its own is not enough.

I'll put the raise/activate pair behind a single helper that returns early unless the reader is active, and call it from both `show()` and `orderFrontPanel()`. Before `oPanel->show()` I'll also set `Qt::WA_ShowWithoutActivating` from that same test, so the window manager is asked not to focus the window when it is mapped while another program is active. The attribute has to be reset on every show, because the panel may be shown again later while the reader is active. For the "is active" check I want a seam: a `std::function` that defaults to `QGuiApplication::applicationState() == Qt::ApplicationActive`, with a setter so tests can drive it. A null function should count as inactive.

The test should cover both cases. With the seam returning false, showing the panel sets the attribute, and after another window is activated, `orderFrontPanel()` leaves that window active, and a Space typed into it triggers no cancel. With the seam returning true, the attribute is cleared and both show and `orderFrontPanel()` make the panel active. The test platform may activate windows regardless of the attribute, which is why the test explicitly reactivates the other window before checking.